The per-test alarm in our test suite kills tests that are merely slow, not stuck. Under the sanitizer build on a busy machine, memory searches alone take 15 seconds or more. The alarm should only catch a dialog waiting for keys nobody typed, and it should still fire before ctest's own 120 s limit.

Right now the reset_probe listener's OnTestStart clears key_reads, resets before_key_read to nullptr, turns take_snapshots back on and calls alarm(20). The alarm exists so that a dialog blocked on keys nobody typed cannot hang the run forever. But 20 seconds is close to the real running time of some tests. In the sanitizer build the memory searches can take 15 s and more once the machine is loaded, so a healthy test can be cut off. The alarm is acting as a time limit, which it was never meant to be.

I'm raising it to 100 seconds. That is far above any legitimate test and still below ctest's 120 s limit, so a stuck test ends through our alarm rather than a ctest timeout. I considered making the value depend on the build, but one generous value is simpler. The comment also needs to say that this is no time limit, so nobody tightens it again. Nothing else in the listener changes.